The same hand-written loop that walks a condition tree's AND/OR nodes with an explicit stack is copied into several validation routines, each with its own small differences. I want one shared walk of a condition's leaf predicates that these routines use instead. Their results should not change, and the trees must still be walked without recursion.

Today HasColumnComparison keeps its own stack of pending nodes. It pushes both sides of every ZSQLCompositeCondition and answers true as soon as it meets a ZSQLComparison that is not a ZSQLLikePredicate and has a ZSQLColumnRef on both sides. CheckJoinFilter, CorrelateWithRecord and NamesAnotherOuterTable repeat the same loop. Two of them also repeat the list of operands for comparison, BETWEEN and IS NULL. I am moving the walk next to cloneCondition. It visits each leaf, skips NULL sides, and stops when the visitor answers false. A small helper beside it returns a predicate's operands. Recursion is not an option, because the header promises constant stack for trees with thousands of terms.

In this function the visitor answers "keep going" for every leaf that is not a column-to-column comparison. The function then negates the walker's result, so finding a match stops the walk and yields true. A NULL condition makes the walker return true at once, so the function answers false, as it did before. Leaves under NOT are still visited, as before. Tests should pin down the following cases. A column = column buried in a nested OR gives true. A LIKE between two columns gives false. Column against a literal gives false. A NULL condition gives false.